Several settings widgets each paint their rounded, bordered background by hand with the same half-pixel inset, rounded path, fill and one-pixel stroke. These copies can drift apart. The widgets should share one drawing routine so that every rounded box looks the same and can be changed in one place.

Today SegmentedControl::paintEvent builds its track by hand. It insets rect() by 0.5 on every side, adds a rounded rect with radius 7, fills it with m_look.elevated2, and strokes it with a one-pixel m_look.border pen. SectionCard, BannerView, FieldFrame and ModelRow repeat the same steps with radii of 12, 10, m_style.radius and 8. I want one free helper in the settings namespace, paintRoundedBox, in its own RoundedBox header. It takes the painter, the rect, the radius, the fill and the stroke. I prefer a plain function over a shared base widget because the callers derive from different classes and some of them draw more on top. SegmentedControl draws its segments afterward, and ModelRow draws a focus ring.

The helper has to keep the 0.5 inset and the one-pixel stroke width, or the edges will blur. Each caller still sets antialiasing itself, so the helper need not do so. The pen the helper leaves set matters, because later drawing may rely on it. SegmentedControl's segment loop probably sets its own pen, but I should check. In files that no longer use QPainterPath, the include can go. A render test should compare a few widgets pixel by pixel before and after the refactor.